Undo and redo only work for an owner that has a view, such as a document frame. A document record without a view, or the batch runner, has an image, an undo list and a few state flags, but it has no easy way to record and restore history. These owners need working undo and redo, and that behaviour should be covered by a test.

Today the undo machinery works through TUndoHost. A host exposes the image, the undo list, and the document state: alpha enabled, resolution and HDR state. An owner without a view would have to write its own subclass just to forward its fields. I would rather add one concrete host that holds references to plain fields and reads and writes them through UndoState and SetUndoState. A document frame can later derive from it and add notifications, so the forwarding code exists only once. Because the host holds references, the fields must outlive it, which is true when the host and the fields belong to the same record.

The test builds a small anonymous struct with a 4×4 THdrImage, a TUndoList and the three state fields, then wraps them in the new host. It saves a tone-mapping undo step (kind 1), fills the image white and flips HdrState and AlphaEnabled. It should pin down that UndoCommand restores the pixels, both flags and the unchanged Resolution. RedoCommand should then bring back the changed pixels and flags, which shows that writes go through the references to the owner's own fields.